When the REST layer cannot attach the auth token header to a request (libcurl refuses to add it), the s7web session client keeps its cached token. Every later call tries the same header again and fails the same way, with no end. Such a failure should make the client drop the token, so that the next call logs in again and recovers.

The session client caches the token it gets from Api.Login and sends it as X-Auth-Token on later calls. When the transport throws rest_errors::add_header_failed, the token probably survives, because the error does not look like a rejected session. So the next execute reuses the token and hits the same refusal again. The session never gets back to a logged-out state. I want that specific failure to clear the cached token and still rethrow, so the caller sees this call fail and the next call starts with a fresh login. I would rather not clear the token on every transport error. A timeout or a dropped connection says nothing about the token, and a login on each network blip would be wasteful. I still need to check where the client catches session errors, and put the reset next to that path.

The test uses a fake rest_interface. It throws add_header_failed whenever the token header is present and answers a login otherwise. The first execute logs in. The second execute must throw add_header_failed. The third must log in again, so the fake counts exactly two logins.